The store tests and the backend tests each carry their own copy of the same fixture: a temporary working directory with an empty Config folder, a fresh parameter store, the data modules, and helpers to restart the store and read an option as text. The two copies have already drifted. One creates the main data module at set-up, the other leaves it to individual tests, and they tear things down in different orders. I want both suites to share one fixture so they start from the same conditions and a fix to set-up or tear-down reaches both.

Today the backend test file defines `StoreFixture`, and the store test file defines `MParamStoreTest`. Both switch into a `QTemporaryDir`, make `Config`, reset `MParam`, and provide `Param()`, `Restart()` and `Text()`. They differ in two ways. The backend fixture creates both `DataModuleOptions` and `DMMain` in `SetUp` and deletes `DMMain` first. The store fixture creates only `DataModuleOptions`, so tests such as the unreadable-file and unreadable-record cases assign `DMMain = new TDMMain()` themselves, and its `TearDown` deletes `DataModuleOptions` before `DMMain`. Both remember the previous working directory before switching, one through a member initializer and the other inside `SetUp`.

I'll move the backend file's version into a shared header under tests/settings, since it already builds both modules the way start-up does. The store file then becomes `using MParamStoreTest = StoreFixture;`, and the per-test `DMMain = new TDMMain()` lines have to go, or each would leak the module the fixture made. Tests that swap in a `FakeConnection` through `DMMain->KDBConfig` keep working because they only replace a member. The headers each file included for the fixture, such as `MDMMain.h`, `MDataOptions.h`, `MParam.h`, `QDir` and `QTemporaryDir`, should now come through the shared header. The backend file probably still needs `QFile` for its own file handling.

`ConfigFiles()` is used only by the backend tests, so I'll keep it out of the shared fixture as a free function in that file and change `this->ConfigFiles()` to a plain call. A base fixture that only some suites need stays small that way. I could have copied the missing `DMMain` set-up into the store fixture instead, but that would leave two copies that drift again.

The risk is that store tests which used to run without a `DMMain` now have one. If `Open` consults the main module, for example to decide whether a server database may serve, those tests could behave differently. That needs a look. `WithoutConfigFolderTheStoreDoesNotOpen` also starts with `Config` already made by the fixture, so I should check that it removes the folder first. No new test is needed. Both suites passing unchanged, with the backend tests still asserting that only their own store file appears in `Config`, is what pins this down.